Several run behaviours still read their switches as raw bits of the machine option word: moving the span on the first move, feeding after the print, keeping an empty pass's media step, the high flash, cleaning before a run, the task name on the label, and the UV lamp selection. Each file keeps its own copy of the bit values, and the high-flash bit is defined twice. These switches should be read from the second option word, with one shared definition for each, so the engine, the print moves and the tests agree on what every bit means.

Today the positioning code tests `p.machineOptions` against constants private to its file. `kOptSpanMove` (0x2) decides the span move in `FlatbedFirstMove`, `RollFirstMove` and `OtherFirstMove`. `kOptFeedAfterPrint` (0x10000) picks the 10.0 feed in `OtherFirstMove` and the after-print transport in `ProcPrtOverYMov`. `kOptNoStepDeferral` (0x800) makes `IsNeedStoreStp` return 0. Other files do the same with their own copies: `kOptHighFlash` (0x8000) is declared in the test-print file and again in the run file, and `kOptCleanBeforePrint` and `kOptNameOnLabel` live where they are used. The UV lamp selection is read in three places in the print moves by casting `machineOptions` to `UINT32`, shifting right by 20 and masking with 0xF.

The cause is that these run options never got one home. Every reader carries its own view of bit positions, and nothing ties that view to the word the options are meant to come from. The tests make it worse, because they OR literals such as 0x10000 and 0x800 into `machineOptions` and so repeat the same assumption.

My plan is to gather these bits into `engine/print/detail/RunOptions.h` as `ktx::kOpt2*` constants, plus a `kOpt2UvLampShift` for the lamp nibble. Every reader then tests `p.options2` through those names. I could instead just move the existing constants into a header and keep testing `machineOptions`. That would remove the duplication but leave the bits on the word I intend them not to come from, so I am changing the field and the names together. With a shared shift constant, the three lamp reads become the same expression, and the cast probably becomes unnecessary if `options2` is already unsigned. I still need to confirm its type.

Not every local constant moves. `kOptExtReady`, `kOptKeepNotify` and `kOptCapAfterPrint` keep testing `machineOptions` for now, and I need to check that this split matches where those bits really live. `kTaskSpanMove` is a flag in `copy.taskFlags`, not an option bit, so it stays as it is. That matters in `OtherFirstMove`, where the option test and the task-flag test sit next to each other. I also need to check that no other file still reads these bits from `machineOptions` under its own constant.

Every file that reads the moved bits needs the new header: the KTX positioning, test-print, task-accept and run files, and the two print-move files. The fixture-based tests also switch to the named constants on `options2`. In the flatbed first-move table, `c.options` is now ORed into `options2`, so I need to confirm its values are `options2` bits. If not, the span-move case would silently stop exercising the path.

The tests should pin down four things. On a roll machine, setting `kOpt2FeedAfterPrint` with `mediaFeedAfterPrint` of 10.0 makes `ProcPrtOverYMov` return 1 after the feed move. On a flatbed, the same option still leaves `ProcPrtOverYMov` non-zero, whatever the feed option says. An empty pass at layer kind 0 stops being deferred in `IsNeedStoreStp` once `kOpt2NoStepDeferral` is set. The first move by working mode still takes the head span when the span-move option is set. Together these show the behaviour follows the new word and no longer the old one.